The server job that runs the attendance SMS rules every minute is only made when the database schema has just been upgraded. If making it fails at that moment, it stays missing for good, and the rules silently never run. Each start should make the job when it is missing. The settings window should also let the user make it.

Today StartUp builds a TServerOperations on TDMMain::HisDB() and calls scheduleSmsControl only when m_schemaChanged is true. A failure there is logged with qWarning and never retried. The settings window's ShowJobState does see the missing job and shows lbJob, but it offers no way to fix it. The cause is tying job creation to the upgrade alone. I want a single routine in TFrmAnsIoaSMSSeting, shared by the start and a new button in that window. Given a remake flag, it always schedules. Otherwise it returns true if smsControlJob already finds the job, and schedules only when the job is missing. On failure it passes back lastError.

StartUp then calls it every time, with m_schemaChanged as the remake flag. That is why FrmMain's include switches from ServerOperations.h to the form's header.

Tests should pin down several cases:
- The button appears with lbJob, and after a click both are hidden.
- Repeated calls with and without remake leave the job in place and active.
- A database the station does not own, such as postgres, is refused with a non-empty error.

A server without a scheduler still just gets the warning.